Two text-file helpers misbehave on edge cases. ReadLastNLinesOfTextFile should refuse a requested line count too large for its result to be held, before allocating anything, and still report how many lines the file has. EnsureCRLFInFile, when repairing a file in place, must leave the input whole if the write fails part-way, with no stray file left next to it. Users should never lose data this way.

Both behaviours need tests in this file. For ReadLastNLinesOfTextFile, a count of 2147483647 cannot be honoured. I want it refused with EQELFileSysError rather than running into allocation trouble. The line count should still come back filled in: I set count to -1 first and expect 5 for the five-line file. That pins down that counting happens before the refusal. The refusal itself probably has to be added in the implementation, so I need to look there.

For EnsureCRLFInFile with the same name as input and output, a failure during the write must not truncate the input. I build a 30000-byte file of carriage returns in its own folder. I wrap the call in save_test::FileSizeLimit(1000) from the platform test helpers so the write fails part-way. I expect plat::EInOutError. Afterwards the file's bytes must be unchanged, and the folder must hold only in.txt, so no temporary is left behind. This probably depends on the platform file layer now writing to a side file and swapping it in only when complete, as its own tests suggest. The in-place path of EnsureCRLFInFile still needs checking to confirm it doesn't truncate the input before reading it.